Pick-only combo boxes are slow to create, because the platform's combo box builds its top-level drop-down list as soon as it is made. They should become a lightweight window of our own that builds its list only when first opened. The skinned painting must still work for both styles.

Today the skinned combo box's paint() fits the edit field for editable lists, then for every style runs the platform's WM_PAINT into a scratch surface through platform_paint_aside before drawing the theme's picture. That made sense while both styles were the platform's combo box, whose painting keeps internal bookkeeping. Once the pick-only list is our own window, default_control_message(WM_PAINT) would reach our own handler instead. That handler draws the plain item and box, which the theme's picture replaces anyway, so it is wasted work and possibly a recursive paint.

So I restrict the scratch paint to ComboStyle::kEditable, matching the existing fit_edit_field guard. I leave the rest of paint() alone: edit_handle() returns nothing for a pick-only list, so the edit-field branch is skipped. The header comment on skinned lists needs to say that only the edit and the editable list still paint aside. A test should check that a skinned pick-only list paints without falling into the platform path, and that the editable list still does.